The screenshot set for the betting navigator covers equal-payout staking but has no picture of the new Kelly staking mode. I want a shot of that formation staked by a quarter Kelly. It should use win odds that make a few rows worth more than they pay, with one amount typed by hand and kept. Docs and reviewers can then see how Kelly stakes, the fixed row, and the spread and status lines look in practice.

RenderNaviWindows builds a formation and distributes it with kEqualPayout at 100/10000/2. It resizes the navi to 330×620 and saves "navi_formation". Nothing shows the Kelly plan. Kelly needs probabilities, and the frame derives those from the race's win odds, which this shot race probably lacks. So I set 単勝 odds for horses 1–16 from a small table, two short-priced favourites first and long shots after. Then I Refresh the navi so the rows pick them up. To show a kept row, I type 1000 into row 0's amount through the model's setData with EditRole. That needs TNaviModel's column constant, so the NaviModel header gets included. Then I distribute with a default DistributionChoice whose mode is set to kKelly. The bankroll comes from config inside Distribute, so I leave it alone, and I save "navi_kelly".

The confirmation shot that follows expects the equal-payout formation. So afterwards I Refresh again and redistribute with the same equal-payout choice. I still need to confirm that Refresh clears the typed, fixed amount. If it doesn't, the confirmation shot will show 1000 on row 0. A rendering check should show the favourites funded, the long shots at or near zero, and row 0 kept at 1000.